The lobby, the server and the bot each parse "HOST:PORT" and read the secret file on their own, and the copies have drifted apart. The server's `--listen` accepts port 0, and it and the bot strip brackets from an IPv6 host. The bot's `--server` accepts only 1..65535. The server and bot report an unreadable secret file and an empty one with different messages. The lobby keeps its own versions inside its launch planning. I want one shared behaviour for host/port and secret-file parsing across all three programs, so a fix in one place reaches everyone and the command lines behave consistently.

In the lobby's command code, `StartServer` reads the server's output and picks the port from the line after a marker with `LaunchPlan::ParseHostPort`. `RunJoin` and `RunArgs` use the same function on the user's `--server` value. `RunPlay`, `RunJoin` and `RunArgs` read secrets with `LaunchPlan::ReadSecretFile`, which returns an empty optional when the file is unreadable. Those two helpers really have nothing to do with planning a launch. They are general command-line utilities that happen to live in the lobby's namespace, and that is probably why the server and the bot grew their own copies: `ParseListen`, `ReadServer` and `ReadSecret`.

Those copies differ in small ways. The server's `ParseListen` lets the port be 0, which is reasonable for a listen address that asks the OS to pick a port. The bot's `ReadServer` insists on 1..65535 and hands back the port as a string. Both strip square brackets from an IPv6 host. Both secret readers take the first line and drop a trailing carriage return, and they give distinct errors for "unreadable" and "empty".

My plan is to move both helpers into a core command-line module that all three programs can include. I'll drop them from the `LaunchPlan` header. The one real difference worth keeping is the lower port bound, so the shared parser takes an optional minimum. It defaults to 1 for clients and the lobby, and the server passes 0 for `--listen`. I prefer that to keeping a separate listen parser, because the bracket handling and digit checks would otherwise drift again. The secret reader stays optional-returning. The server and bot then fold the two failure cases into one message, "cannot read the secret file …, or it is empty". The bot converts the parsed int port back to a string for its options.

In this file the work is mechanical. I include the new header and switch the seven call sites to the shared namespace. Behaviour in the lobby should stay the same, provided the shared parser keeps the lobby's old default bound of 1..65535. The port that `StartServer` scrapes from the server's output also goes through the default bound. If a server ever reports port 0 there, the lobby won't accept it. That case still needs a look, but a started server should report its real port.

The existing launch-plan test should now call the shared function and keep its rejection cases: a host without a port, an empty host, port 0 under the default bound, 65536, trailing non-digits, and an empty port. I'll add one case showing that "[::1]:0" with a minimum of 0 parses to host "::1" and port 0. That pins down both the bracket stripping and the lowered bound.